When the program gets SIGTERM or SIGHUP while a request is waiting on a service that does not answer, it does not end promptly. This can be the list download on the main thread, or work on a worker thread that the exit waits for. Instead it sits until the request's wait limit runs out, and only then saves its settings and quits. The wanted outcome is that a termination signal cuts any request under way short at once. A request started afterwards should fail straight away too. Settings, including window position, must still be saved, so a session manager or service stop does not hang.

Today the signal handler writes the signal number into one end of a socketpair, gSignalPipe. A QSocketNotifier on the other end calls SignalArrived from the event loop. That only helps once the event loop runs again. When the main thread is inside THTTPSend's transfer loop, it is blocked in multi_poll with nothing but curl's own sockets, for up to the wait limit. The notifier never fires in that time. A worker thread doing the same blocks the exit for just as long. So the cause is that the blocking poll has nothing to watch that the signal can wake.

My fix is a second descriptor that the handler also writes to and that nobody reads while the program ends. I'll make it a plain pipe2 with O_CLOEXEC and O_NONBLOCK. Because it stays readable, every request under way, and every request begun later, sees it. I hand its read end to THTTPSend through a static, thread-safe setter backed by an atomic. The transfer loop then passes it to multi_poll as an extra curl_waitfd. If it polls readable, the request stops and reports that it was cut short because the program is ending.

I could reuse gSignalPipe instead, but that doesn't work. The notifier reads from it, so the byte is consumed. Another reader racing the notifier would either steal the byte or miss it. A separate, level-triggered "ending" descriptor avoids that entirely. The handler writes the ending pipe first so waiting requests wake promptly. Both writes stay async-signal-safe, and errno is saved and restored as before.

There are some edge cases. RegisterForm resets FEndingOnSignal and FEndFailed for a new session, so it also has to drain the ending pipe. Otherwise a stale byte would cut short the next session's requests; reading in a loop on the non-blocking end returns once it is empty. InstallTerminationSignals now creates two descriptors. If the socketpair fails after pipe2 succeeded, I close the pipe and reset it to -1 so nothing leaks. The destructor clears the interrupt descriptor in THTTPSend before closing both pairs, so no request polls a closed descriptor. When the descriptor is -1, the poll gets no extra fds, as before. I should still check that the interrupted branch in HTTPMethod comes before the timeout one, so a stall that also ran long reports the interruption.

For tests, a unit test should set a pipe as the interrupt descriptor and point a request at a fake service that stalls forever. It writes a byte once the request has arrived, then checks that HTTPMethod fails with the cut-short message, and that a second request fails the same way at once. An end-to-end test should stall the list download, deliver the signal, and check that the saved settings still carry the window and the stored values.